When several instances of the service run on one storage root, each keeps its own view of the idempotency keys. A request retried against another instance is not recognised: that instance does not replay the stored answer and does not refuse a different body under the same key. So a client's retry can perform the same action twice. The instances should share the keys through the existing file. One instance's answer or claim should be seen by the others. A claim left behind by an instance that died mid-request must not block its key for ever.

Today the store reads its file once in Load and then trusts its in-memory map. Begin looks up the key. A different body digest yields kOtherBody, a status of 0 yields kInProgress, and anything else is a replay. A new key gets a claim entry in memory only. Release forgets a status-0 entry. Nothing notices lines another process appended, so two instances sharing a root each decide alone. The cause is simply that the file is a private journal, not a shared one.

I want each decision made under the file's lock, after reading what the others appended since the last read. A full reread on every Begin would be wasteful. A FileTail that remembers how far the file is read, and starts over when another instance rewrote it, fits well. It is the same thing the incident feed uses for its shared file. A shared mode is opted into by calling ShareRoot before Load, so single-instance behaviour stays as it is. Claims must now reach the file: Begin appends the claim line while holding the lock, and Release appends the release. Compaction on a shared root has to keep claims too, or a rewrite would silently drop another instance's in-flight key. A separate Compact next to Rewrite handles that.

The hard case is an instance dying between claim and answer. I add a claim_for limit, two minutes by default. A foreign claim older than that is forgotten and the key is claimed anew. Keys this instance claimed itself are tracked in own_. They stay kInProgress regardless of age, since we know we are still working on them. Release only acts on keys in own_, so a release never cancels a claim this instance did not make. If the lock cannot be taken because the file system refuses it, Begin still decides, on what it read last. That degrades rather than failing requests. Load on a shared root follows the file under the lock and compacts if lines outnumber entries.

The caller that constructs the store still needs a look, to call ShareRoot when the root is shared. Tests should pin several behaviours with two stores on one path. A key claimed by one is kInProgress in the other. Its answer replays in the other. A different body gives kOtherBody. A stale foreign claim past claim_for is taken over, while a young one is not. A rewrite by one store is picked up by the other from the start of the file.